The JPEG segment scan misses EXIF data in ordinary files. If the EXIF block comes after a handful of APP0/APP13 segments, the reader only looks in the first few kept segments and reports no EXIF, so camera data disappears on save. XMP packets are thrown away too: a file whose only metadata is XMP counts as having none, and the XMP never reaches the output. The EXIF block should be found wherever it sits before the scan, up to the number of segments the scan keeps. XMP should be held as metadata to carry over whenever EXIF is requested.

Today ScanJpegSegments only checks the first few kept segments for the EXIF block. The current test states it plainly: EXIF after three kept segments is found, EXIF after four is not. Tables and segments the scan releases (Ducky, Adobe, DQT) do not count toward that limit. An XMP APP1 before the EXIF block is released and does not hide the EXIF. But a file with XMP alone returns false from the scan, and the packet is gone. Nothing holds XMP for the writer.

The early cutoff is the cause. The scan already walks every segment up to the scan header and keeps sections in its list. Limiting the metadata check to the first few is an arbitrary second limit below the real one. I want the EXIF check to apply to every kept section up to the scan's own capacity. The test names that capacity as twenty segments: EXIF after nineteen kept segments must be found, EXIF after twenty must not. It is tempting to just raise the small constant. Tying the check to the kept-section limit instead means there is only one limit to reason about. Anything after the scan header (SOS) is still out of reach, because the scan stops there.

For XMP I do not want a slot in the section list, since that would eat into the twenty. The packet should sit on TImgData as xmpSegments, holding each packet as the segment bytes from the length field on, the same way sections are stored. Then SectionCount with an XMP packet plus EXIF stays 2, and xmpSegments[0] equals the XMP segment minus its two marker bytes. Recognising XMP needs the same identifier check EXIF uses, generalised to any identifier followed by its zero byte. That covers both the standard and the extended XMP identifiers. HasXmp answers whether any were kept. Reset and ClearMetadata must clear xmpSegments along with exifInfo and iptcData, or a reused TImgData leaks the previous file's packets. XMP rides on kPartExif. With kPartIptc | kPartComment only, the scan ignores it and returns false for an XMP-only file. With kPartsAll, an XMP-only file now returns true, since there is metadata to carry.

The test helper Jpeg() hides where SOF0 and the scan header sit. So I'll build the files in the test directly: an SOI marker, the chosen segments, the EXIF APP1, SOF0 at 640×480, a minimal SOS header, two bytes of entropy data and EOI. A flag moves the EXIF block after the SOS header. The kept segments alternate APP0 JFIF and a Photoshop APP13 without IPTC (resource 0x03ED), so both kinds count. Thirty DQT tables before the EXIF block check that tables still do not count, even well past twenty.

The table should pin: three, four and nineteen kept segments found; twenty not found; thirty tables found; after the scan header not found. HasExif must agree with the scan's return in each row. Where EXIF is found, Make must read "Maker", which proves the right block was decoded and not merely flagged. For XMP: the slot count, the stored bytes, the XMP-only file under kPartsAll, and the XMP-only file without kPartExif.

The writer side probably needs a look too. Holding xmpSegments is only useful if the output writes them back. The identifier helpers change shape, so existing EXIF detection tests should still pass unchanged.